The true-colour picture panel offers too little to build on. Callers can attach it to a window, hand it raw bytes and pick a back type, and nothing else. The frame picker in the card editor is therefore still empty, and selecting a camp or health shows nothing. The panel needs a full, typed interface. That means setting and reading properties, tooltips, moving and creating panels, and taking a GDI+ image or a block of encoded bytes. Who owns each image must be clear. The painting code should also be reachable from tests and a benchmark, so the fast drawing path can be checked against a plain one.

Today the class has a default constructor and a virtual destructor that calls release(). Its other members are prepareWindow, getWindow, attachToWindow(HWND, void*), setBackImageFromBytes(const void*, size_t) and setBackType. The image parameter is an untyped void*, and the bytes come in as a pointer and a length. Nothing stops a panel being copied, and a copy would share the same HWND with whatever teardown comes with it. The frame code wants to pass a FrameImage built from a begin pointer and a size. It wants to pass that straight through and attach with a window handle only, and the current signatures make that awkward.

I am giving the image parameters a real type. Gdiplus::GpImage can be forward-declared in its namespace, so this header does not pull in the GDI+ headers, and void* goes away. The bytes become a std::string_view, which is probably what FrameImage converts to. I am also writing down who owns what, because lifetimes are easy to get wrong. An image passed to setBackImage stays the caller's. An image decoded from bytes is shared among panels and goes once no panel shows it.

Copying gets deleted, and a virtual copy() returns a unique_ptr for when a real duplicate is wanted. An explicit constructor from HWND lets a panel wrap an existing window. The destructor now calls TrueColourPanel::release() qualified. A virtual call from a destructor never reaches the derived override anyway, and the qualification makes that plain instead of implying otherwise.

For the wider surface I am using std::optional rather than sentinel values. In move, an omitted coordinate keeps the window's current value, while a given 0 really means 0. With plain ints, zero would be ambiguous. setToolTip's atCursor counts as true when omitted. Property values are INT_PTR because they carry handles, and an int would truncate those on 64-bit. create returns 0 when window creation fails, and prepareWindow returns false for something that is not a window. setBackType is documented as taking effect at the next paint: 1 stretches, 2 fits within and centres, and any other value shows natural size.

The window procedures and painting helpers move into the header as free functions, along with the shared window text, so the tests and the bench can call them. composeImage is the fast path. It scales images from decodeImage once per panel size and back type, and draws the cache bitmap plus the image in one transfer to a DC, using the window DC when the DC is null. composeImageReference rescales with GDI+ every time and is the baseline. The implementation file has to match all of this, and existing callers of the void* and pointer-plus-size forms need updating. The frame selection code switches to the string_view overload and the single-argument attach.

Tests should pin down a few things. composeImage should produce the same pixels as composeImageReference for each back type, including after a resize, which should invalidate the cached scaling. move with some arguments omitted should keep those coordinates, while an explicit 0 should be applied. An image passed by the caller should survive the panel. A decoded image should stay alive while any panel still shows it. frameImage should return nothing for out-of-range camp or health values.